Program code can currently reach a window's or control's private state through the public `Impl()` accessors, and `Title()` and `Frame()` are exposed as well. Those internals should be reachable only by the framework and its test driver.

There is also a bug in window construction. If a control's Open handler adds another control, it can corrupt the loop that runs the handlers. Each added control should get its own Open exactly once, in creation order, and the documented ordering should be stated in the header.

Today `Window::Impl()` and `Control::Impl()` are public, so anyone holding a window or control can edit `WindowImpl` or `ControlImpl` directly. I plan to remove both accessors and befriend a single `detail::Internals` struct with static `Of` overloads. The alternative is to make `Impl()` private and befriend each framework class and function that uses it, such as `TopWidget`, `ContentWidget`, `DiscardWindow` and the test driver. That list is long and fragile; one friend in `detail` keeps it to one name. Every framework call site moves to `Internals::Of`.

I am also dropping `Title()` and `Frame()`. With `Title()` gone, the stored title copy can go too, and `SetProperties` can take the title straight from the description it is given. Any remaining callers still need a check.

In `Constructor`, the Open loop is a range-for over `impl_->controls`. An Open handler that creates a control grows that vector under the walk, which can reallocate and invalidate the iterators. I will walk by index and re-read `size()` on each step, so appended controls get their Open in turn, still after the ones made before them and before the window's `Event_Open`. Each handler stays a copy taken before the call, because a handler may replace itself.

A test should add a control from an Open handler and check three things: it runs once, it runs in the right order, and nothing crashes.